The number-edit widgets and the nuclide filter still use capitalised method names: `FloatFormatList::Add`/`Clear`, `NumberEdit::Increase`/`Decrease`, `NuclideFilter::Nuclides`/`Elements`, and the selection's `Filter()`. Everything around them is camelCase (`multiplyBy`, `divideBy`, `setValue`, `count`, `fullElementSet`), so callers and tests switch styles within one line. These members should follow the same lower-camelCase convention as the rest of the API, so the public surface reads consistently. Behaviour must not change, and every caller and test must keep compiling and passing.

Today `FloatFormatList` declares `Add` and `Clear` right next to `count`. The abstract `NumberEdit` declares pure virtual `Increase`/`Decrease` alongside `multiplyBy`/`divideBy`. `FloatEdit` and `IntegerEdit` override these, and their bodies just call `Step(1)` or `Step(-1)`. The capitalisation is the only mismatch. Nothing is broken functionally; the cost is that readers and test writers have to remember which members are the odd ones out.

I'll rename at the declaration and definition sites and then chase every call. Inside the number-edit source, the up/down button lambda calls these methods, and so does `keyPressEvent` for the arrow keys and for the keypad plus/minus with shift. For the overrides, all three declarations have to change together. Otherwise an `override` will not match, which the compiler will catch, so that part is self-checking. I'll leave `Step` alone. It is internal to the edit classes, and renaming it widens the change without helping callers. On the nuclide side, `Filter()`, `Nuclides()` and `Elements()` become lowercase, and so does the index's `Elements()`. Other callers of these probably exist beyond the tests, so I'll search the whole project for them.

The tests are the main callers to update. In the number-edit test, the threshold-ordering case calls `add` and still expects a duplicate threshold to return false. The integer-field case steps with `increase`/`decrease` and checks that cycling wraps 1335 to 0 and back. The same goes for the nuclide chooser and filter tests. No new assertions are needed: the existing expectations already pin the behaviour, and a clean compile proves the renames are complete.